Two things about native contexts need fixing.

First, registering a string's true length (zvrt_register_binary) copies its bytes. Each registration then costs memory in proportion to its length. An argument also gets the bytes as they were when registered, not as they are when the call is made. Registration should record only the length, and an argument should read the current bytes at the address.

Second, event delivery must never re-enter a dispatcher, even when a dispatcher installs itself or another one from inside. Events that waited should go to the dispatcher that was installed when they were raised.

Today the binary-string registry maps an address to an Entry holding a std::string copy of the len bytes plus the NUL-scanned head length. binary_length can hand that copy back through an optional out-parameter, and argument_text builds the typed argument from the copy. That has two effects. Every entry costs as much as the text it stands for. An argument is frozen at registration time, so a host that rewrites bytes past the first NUL keeps passing the old ones.

I will have each entry keep only the registered length, the head length, and an FNV-1a fingerprint of the head bytes. binary_length loses its bytes parameter. argument_text reads a string_view of len bytes at p, as they are at the time of the call. I considered keeping a copy of just the head to compare against. That would bring back a cost that grows with the text, while the fingerprint keeps every entry the same size.

The price is that the registry can no longer tell an old buffer from a new text with the same head. The clearest case is the empty text, when the registered bytes began with NUL. That has to become a stated obligation: the host forgets a registration before the buffer goes. zvrt_free, or a length of 0, already does that, and the public header and the header comment must say so plainly. The comment on typed_args_to_values also changes, since a text argument is now read for its length rather than keeping bytes.

For events, zvrt_set_event_dispatcher currently makes a fresh Dispatching on every call. A dispatcher that reinstalls itself or another one from inside gets a hook whose state says nothing is running. The next RAISEEVENT then calls straight in, re-entering. Meanwhile the drain loop hands events that waited to the dispatcher it captured, not the one installed when each event was raised.

So the state becomes one per context: a shared_ptr<zvb::Dispatching> on NativeContext, created on first install and reused by every hook after that. NativeContext needs <memory> and only a forward declaration of zvb::Dispatching. That means the struct has to move out of the anonymous namespace in the events file, so it is the same zvb::Dispatching. Each waiting event carries its own dispatcher, and dispatch drops an event whose dispatcher is null.

I am also tightening the wording about refused shutdowns. It is the innermost call running when zvrt_shutdown was refused that fails with kShutdownRefused, not some later call made from inside it. I still need to check that the call-by-name code sets and clears shutdown_refused that way.

Tests should cover the following. First, register a length, change bytes after the first NUL, and check that the argument carries the new bytes. Second, change bytes before the first NUL and check that the registration is dropped and the text read to its NUL. Third, a zero length or zvrt_free forgets the registration. For events: a dispatcher that reinstalls itself during a RAISEEVENT is not re-entered. Waiting events reach the dispatcher installed when they were raised, and events raised while the dispatcher is null are dropped. Finally, a zvrt_shutdown from inside nested calls fails the innermost running call.